Chain searches for AICs, nice loops and open chains keep one full search result alive for every start node until the chains found are turned into steps. Memory then grows with the square of the inference graph's size, even though only the few chains that become steps ever need their path. This is wasteful on large, grouped graphs. I want the finders to hold only what each found chain needs and rebuild a path only when it becomes a step. The steps produced, their eliminations and their shortest-first order must not change.

Today `find_open_chains` allocates `std::vector<InferenceGraph::Search> searches(graph.size())` and fills one per start node. `find_nice_loops` does the same with `from_on` and `from_off`. Each `FoundChain` stores a pointer into those vectors, and the pointer must stay valid until `emit_shortest_first` sorts the chains, recomputing the length from `c.search->depth[c.end_state]` plus one for a closed loop. It then calls `chain_step`, which reads the path from that stored search. So every search stays in memory, though most starts yield no chain or one that is never emitted.

My plan is for `FoundChain` to record the start state and the link count instead of a pointer. The finders can then reuse one `Search` object across all starts. `emit_shortest_first` sorts on the stored `links`, owns one scratch `Search`, and passes it to `chain_step`, which repeats the search from `start_state` before calling `InferenceGraph::path`. Repeating searches costs time only for chains that actually reach the sink, and the sink can stop early. That is cheaper than keeping n full searches. A cache keyed by start state would keep memory bounded too, but it adds bookkeeping for little gain.

The subtle part is making the repeated search match the first one. A search from a candidate being on, for nice loops, was made with `graph.strong(s)` excluded so a continuous loop does not leave by the link it returns on. So `chain_step` passes `graph.strong(start)` when `start_state & 1` is set and an empty vector otherwise. This relies on `search` being deterministic, so the parent chain to `end_state` comes out the same. Every finder that builds a `FoundChain` now has to fill in `links` itself, including the +1 for a closed loop that the sort used to add. I still need to check the continuous-loop push for that. The open-chain and nice-loop finders both change together.

A test should check that the steps emitted for a set of puzzles keep the same techniques, paths, eliminations and order as before. It should cover continuous loops, discontinuous loops from both the on and off starts, and bivalue and grouped open chains.